JSON string escaping is currently implemented separately in several places: the analytics/log JSON writer, the CLI status line, and the stored-record format. Each copy has its own slightly different rules, and their behaviour is documented or tested only where it happens to live. I want a single shared escaper with named modes. Each caller keeps the exact output it produces today, so receivers and log readers see no change.

The writer escapes strings in its own AppendEscaped. It escapes '"', '\' and '/' with a backslash and uses the short forms for \b, \f, \n, \r and \t. Any other byte below 0x20 or at 0x80 and above becomes \u00 followed by two upper-case hex digits, so each byte of a UTF-8 character gets its own escape. It also exports EscapeJson, which the benchmark uses. The CLI's JsonString is another hand-written loop with different rules: no slash escaping, lower-case hex, and high bytes passed through. The record format describes yet another mode. Three divergent copies invite drift. The fix is to move the logic into text/JsonEscape.h and have each caller choose its mode. The writer uses PerByte, the CLI uses Minimal, and the record format uses WideCharacters. Unifying everything onto one mode would change what existing receivers get, so that is not an option.

I can drop EscapeJson from the header, since the benchmark can call JsonEscaped with PerByte directly. The header comment can then point at JsonEscape.h instead of restating the rationale. The parameterised escape tests in the writer's test file move with the logic. They should pin down the PerByte behaviour at its edges: the slash, named controls, other controls as upper-case hex, 0x7F kept as is, each byte of two- and three-byte UTF-8 escaped separately, the 0x80 and 0xFF bounds, and a Windows path. The CLI output also needs a check that it is unchanged.